When a PPD is rejected as unsupported, the user is told only that it is unsupported, with no hint of what the file lacks. The rejection should say what an accepted PPD must carry: the supported-product keyword, or one of the accepted make-and-model texts. Users can then fix or pick the right file.

Today the supported-product test, IsSupportedPpdText, passes a file if it carries the support keyword or if ppd::ContainsAcceptedProductText finds an accepted product in it. When it fails, Workspace::ReadTarget just shows string kUnsupportedPpd with no reason. I will add a function that returns that reason, so the caller can put it in the message's detail. The CLI already prints the detail as a "reason:" line.

I build the text from ppd::kSupportKeyword and ppd::kAcceptedProductTexts rather than hard-coding the product names, so the message cannot drift from the test. The list appears to be ';'-separated, and my loop only emits entries that end with ';'. That means a final entry without a trailing separator would be dropped silently. I need to check that the constant ends with ';'. A test should pin the exact reason string, including the quoting and the comma separators.